Today, reading input arrays in place instead of copying them is something each binding has to opt into. The binding has to split argument parsing into a bind step and a convert step, look at the bound objects itself, and pass an `in_place` flag into every array argument. Only the single-backtest call does this, and even there it checks only two arguments.

Every binding that holds the interpreter lock should instead get the copy-free path through the ordinary single parse call. Inputs should still be copied whenever any argument could run the caller's Python code during conversion.

Right now `parse` binds the arguments and then converts them all in one go. Alongside it, `Bound`, `bind` and `convert_bound` exist so that a binding like `py_run_single_backtest` can inspect `bound[8]` and `bound[9]` before converting. From that it sets `ArrayArg::in_place` by hand. This is easy to get wrong per call site, because the check covers only the arguments someone remembered. It also means other bindings simply keep copying.

I'd rather make `parse` decide for everyone. After binding, I walk all N bound objects with `inert_argument` and open an `InertCallScope` around `detail::convert_all`. The `Series` converters then consult the thread-local flag to borrow or copy. Making it all-or-nothing over every argument is stricter than the old two-argument check, which covered only direction and weight, but it is simpler and doesn't depend on which parameters follow the arrays. Missing optional arguments are null, and `inert_argument` already treats null as inert.

The scope restores the previous flag, so nested parses, if any occur, behave. Once no binding uses the split API, I remove it and the `<array>` include.

Tests should pin down two cases. With plain ndarrays and exact ints, a `Series` comes out borrowed. When one argument is a subclass or an object with `__index__`, the same `Series` comes out as a copy.